Several structs declared on the stack are used without being fully initialised. In this dialog test file that means DGListClickData and API_UCCallbackType. Fields we never assign can carry stack garbage into host calls and into comparisons, and test results can then vary from run to run. Every such local should start out zeroed, the same way across the project.

In the list test, `clicked` is a DGListClickData that the recorder's callback fills in when a click message arrives. If no click arrives, or only some fields are written, the later checks read indeterminate memory. In the dialog-fault test, `uc` is an API_UCCallbackType. Only type, dialogID and itemID are set before it is passed to ACAPI_Dialog_SetUserControlCallback, so any other members reach the host with whatever was on the stack. The player's PlayListClick and SetUpPicker have the same pattern, and so do GUID, coordinate and library-part locals elsewhere.

I zero each one with BNZeroMemory right after its declaration. I don't use value-initialisation with braces, because I want one idiom everywhere; PlaceOne's `API_Element element{}` gets switched to the same call. The explicit field assignments stay after the zeroing, so nothing that is set deliberately changes. The tests should behave the same, but unset members are now reliably zero rather than garbage. A check under a memory sanitiser should show no uninitialised reads.